The loopback test page lags behind the real terminal pages on text handling. The serial, USB and server pages are getting a text-encoding selector that governs how received bytes are displayed and how typed text is encoded for sending, including in the multi-send dialog. The loopback page has no such selector, so it cannot exercise or check that behaviour the way the real pages do. I want the loopback page to offer the same encoding choice, with the same effect on its receive area, send area and multi-send dialog. Tests also need a way to choose the loopback channel's chunk size.

LoopbackPage currently builds its receive and send areas and a CChunkPump that feeds chunks into receive_. The options row of the grid holds the hex-display checkbox, the continuous-send checkbox and the period field. ShowMoreSend lazily creates a CMoreSendDialog. There is no encoding control, so text always goes through whatever default the areas use. The other pages, CComDlg, CUsbDlg and CServerDlg, are each getting a CTextOptions object built from the settings store. That object registers the receive area, the send area and, once it exists, the more-send dialog, and it supplies an encodingChoice() widget for the layout. The loopback page should follow the same pattern so it behaves like a real page.

I construct CTextOptions with MoreSendKind::Serial, the kind the page already passes to its dialog. I create it after the areas and pump and register receive_ and send_. I put its encodingChoice() in the options row at column 4, after the period field. Because moreSend_ is created lazily, I register it inside the branch that creates it. That way it is added exactly once and only when it exists. Sharing the page's SettingsStore means the encoding choice is persisted and read back like the real pages do it, rather than being kept separately.

I also let the constructor take a chunkSize and pass it to channel_. Tests can then force small chunks that split multi-byte characters across deliveries. I still need to check the header's default for that parameter so existing callers keep compiling. A test should switch encodings and confirm that non-ASCII text survives the send/receive round trip, including when it arrives split across chunks. It should also confirm that the more-send dialog follows the chosen encoding.